The switch-access options for acceptance time, post-acceptance delay and release time can be set and saved, but nothing obeys them. Every bounce of a switch still counts as a new press, a brief accidental touch is still a press, and a press right after an accepted one is not ignored. Users with tremor or weak control need these timings to hold for every routine that reads the switches, both polled presses and gestures. With every option at its default, switch behaviour must stay as it is today.

Today PollSwitches and WaitSwitchGesture both read the device directly through ReadSwitchState and treat the raw word as the truth. Bit 1 or 2 is switch 1 and bit 4 is switch 2. The routines then find edges in that word. AcceptanceTime, PostAcceptanceDelay and ReleaseTime from settings_.options are never looked at. I want one filtered read that both routines call, so the timing rules hold in a single place. ReadSwitchState stays as the raw read of the device. The filtered read returns the same kind of word, so the code that consumes it can stay as it is.

Each switch needs a small state. It records the last raw value and whether a contact is under way, meaning raw down with any release shorter than ReleaseTime bridged. It also records whether the contact is accepted (held AcceptanceTime), and whether it began inside the post-acceptance lockout, in which case it is ignored for its whole length. A bounce during the hold must not restart the acceptance clock. So I keep the start time and only track when the raw signal last went up.

The hard part is timing. A routine that only polls when its yield returns would never notice that a held switch became accepted, or that a short release became a real one. No input event happens at those moments. So after each filter pass I arm a one-shot runtime timer for the earliest such deadline, and I disable the timer when there is none. With all options at 0, a press is accepted at once and a release ends it at once, so behaviour should be unchanged.

Tests should run on a virtual clock, for both the mouse and the joystick, and check the exact times presses rise. The defaults should count a bounce as two presses. ReleaseTime should merge short gaps but not long ones, AcceptanceTime should reject taps and accept a hold at the threshold, and the lockout should suppress a second press. The gesture tests should show that a bounce forms one gesture and that a brief touch of the other switch does not join it.